A JPEG 2000 file of a few bytes can make the reader hold a huge amount of memory. Its size header may describe an image cut into a vast number of tiny tiles, and the decoder prepares every tile, for every component, before it reads any tile data. The existing limit on decoded samples per input byte does not catch this. Such files, in either the JP2 wrapper or as a bare code stream, should be refused cheaply before the decoder sees them. Honest files, including ones with many tiles, must still read as they do now.

Today the reader checks the signature, builds its colour tables if needed, and hands the stream straight to the decoder through the bridge. The guard on memory is a budget of samples, a free allowance plus a fixed number of samples per input byte. That bounds the picture, but not the tile grid. The decoder sets up each tile and each component of it while it reads the main header, at kilobytes apiece. So a picture of modest sample count split into tiles of a pixel or so costs kilobytes per pixel before a byte of tile data is touched. Failing later, at the tiles, is too late, because the memory is already held.

The bound I want comes from what a real tile must occupy in the stream. Each tile needs at least its tile-part header, the SOT segment plus the SOD marker, which is 14 bytes. Each component needs at least one packet of one byte. Tiles across times tiles down, times 14 plus the component count, must therefore fit in the code stream's bytes. If it does not, the header claims more than the file can hold, and I abort through Progress.Abort() the same way the other refusals do.

To apply that I need the SIZ fields and the code stream's length. In a bare stream both start at the current position and run to the end of the stream. For JP2 I walk the boxes from the current position until I find "jp2c". I honour the 16-byte extended length and the zero length that runs to the end of the file. I clamp any length that is shorter than its header or overruns the file, except an extended length beyond the file's size, which ends the walk. A JP2 with no code stream box is refused. Both helpers restore the stream position, so the bridge still starts where it did. I read SIZ myself rather than ask the decoder, because the decoder refuses a stream whose SIZ does not follow SOC at once. With a fixed offset there is nothing to disagree about, unlike a marker scanner that would have to skip bytes the way the decoder does.

The arithmetic needs care. Tiles across is the width from the tile origin up to Xsiz, divided by the tile width and rounded up, and the same holds down. Zero tile sizes, an empty image, a tile origin past the image origin, or zero components are refused before any division, and the decoder would reject those anyway. I also compare across, down and their product against the byte count before multiplying by the per-tile minimum, so no product wraps. A non-positive length counts as zero bytes and fails.

A short or truncated read of the 42 header bytes, or wrong SOC/SIZ markers, also fails the check. That matches the decoder, which would refuse such a stream too. The minimums are deliberately small, so any real encoder's output clears them by a wide margin.

Tests should cover two crafted files with a tiny tile grid over a large image, one a bare code stream and one wrapped in JP2. Each should end refused, and the rise in what is held, counted at the allocators, should stay within the allowance. An honest multi-tile file should still decode to the same pixels, and the JP2 test should include a box with an extended length ahead of "jp2c".